The shell refuses the advanced and active filter kinds. Choosing New for type codes 20, 23, 25 or 28 only shows a message that only the simple networks are available, and so does opening a filter file with one of those codes. The current project stays as it was. These kinds should now be creatable and openable like the simple ones. New should give a filter with the right number of ways, with its networks active or passive as the kind says, and should bring up the advanced filter menu. A file with an active code should open active, unmodified and without any message, and it should keep its type code.

Today the shell test asserts the refusal. For codes 20, 23, 25 and 28 it checks that the command is available and handled. It then checks that a message containing "only the simple networks" appears and that the open project is unchanged. It does the same for a file made of the code and 16 zero bytes. On the model side, TXover::KindOfTypeCode maps only 15 and 16 and returns -1 for everything else. That is probably what the shell uses to decide on the refusal. The filter model is gaining advanced networks (TNetA with its dialogs, one per way) and an active flag. The creation argument grows to cover 3–6 for one- to four-way advanced and 8–11 for the same kinds with every network active. So the shell test has to turn from "refused" into "made properly".

The subtle part is the type codes. Active kinds are written with the advanced codes 20–23, and the networks' own records say which are active. So New with code 25 should hold code 20, and New with 28 should hold 23. A file whose header says 25 or 28 is different. KindOfTypeCode maps 25–28 onto the active creations, and that file should keep the code it has. I'll encode this in a small case table with columns code, ways, held code and active: 20 and 23 passive, 25 one-way active held as 20, 28 four-way active held as 23.

For the open half, a file of 16 zero bytes is no longer enough, because a real advanced file carries per-network records. Instead I write the freshly made filter with WriteFile. I then patch the first byte to the requested code, which assumes the code is a little-endian int32 at the front, as the old test wrote it. I save with SaveFileSafely and open it. I clear the messages before opening so I can assert there were none. A fresh TShell per case avoids carrying state between kinds, since the advanced constructor removes commands for the absent nets.

The assertions to pin down are these. After New, Filter(shell) is non-null, TypeCode equals the held code, Ways matches, NetA(0).Active() matches the kind, and the host menu is TMenus::AdvancedFilter. After open, the filter is non-null, there are no messages, TypeCode equals the file's code, IsModified is false and the menu is still the advanced one. The not-modified check matters because an active file read under its active code must not be flagged as changed.

The file's header comment also needs to say that advanced and active kinds now open too, rather than being refused. The CLI test that expected "not available yet" for `new advanced2` goes away alongside, in favour of tests that build and export advanced filters.